Signed updates have three gaps. The accepted sequence number is remembered per source address. The same published folder reached by another address therefore starts again from nothing, and a lower-numbered manifest gets through. The folder check only compares a single last name, so a manifest cannot name its published path more precisely. The listing check runs one way only. A source can omit a file the manifest names, and the target then keeps its older copy beside the new files. Signed manifests should tie a folder, its sequence and its complete file set together, whichever address serves them.

Today `SourceSignature` keeps `source_` and, beside the state record, a sequence file with one "<sequence> <source>" line per lower-cased source. `AcceptedSequence(source)` reads that file back. Because the key is the address text, nothing carries over when one folder is reached through a differently spelled share or path. I want the highest sequence to be kept per manifest folder and per verifying key instead. To know which key verified the manifest, I record its index in `keys_` as `signer_`. Reading and parsing the sequence lines leaves this class for a small separate unit, `updater/accepted_sequence.h`. This header then includes it, and the old `AcceptedSequence` declaration and the file constants go from here. The file-name constant is probably defined there now, since the signature code still reads the file by that name.

The folder rule also changes. The manifest's folder may now be a '/'-joined path, validated by the parser so that empty, "." and ".." components and backslashes are rejected. It must match the end of the source's path on a separator boundary, compared case-folded. That match replaces the old last-component extraction. The signing side needs a look too. It should let the publisher state that path, and it should refuse to sign below the sequence already in the folder unless forced, because desktops would reject the result.

`CheckListing` gains a target folder and checks in both directions. Every listed file must still be in the manifest with the same size and time. Every manifest file must now either be listed or already sit in the target with exactly the signed bytes, which is checked by reading and hashing it. The one caller in `CompareAllOrNothing` passes `target.folder`. Tests should cover several cases. A manifest file that is missing from the listing should pass when the target copy matches and fail when it differs or is absent. A lower sequence from a second address to the same folder should fail. Folder paths should match only on a component boundary.